The writer code has a few spots that misbehave on edge inputs. Writing bytes one at a time to standard output can hand a negative value to putc when a byte has its high bit set. Zero-length writes to memory writers and the encoding writer pass a possibly null pointer to memcpy, which is undefined even when nothing is copied. Formatted output to callback and null writers also takes a roundabout buffer route. These paths should behave cleanly and predictably.

In wtrWrite's standard-output fallback, each byte goes straight to putc. If the byte type is plain char and signed, any byte at or above 0x80 arrives as a negative int. putc expects a value representable as unsigned char or EOF, so I cast each byte to unsigned char first. The memory case and wtrEncodeWrite both call memcpy unconditionally. When length is zero, the source or destination may well be null. A caller passing (nullptr, 0) is plausible, and memcpy with a null pointer is undefined even for zero bytes. Guarding with length != 0 is the smallest fix. In wtrEncodeWrite the allocation already asks for at least one byte, so only the copy needs the guard. I keep the pointer advance in the memory case as it is, since adding zero is harmless.

For wtrVPrintf on callback and null writers, the code builds a stdStringBuffer, prints into it, reads the length and finishes it. I replace that with strbufVFormat, which returns the text and reports the length directly. I still need to check that it exists with this signature and that its result is freed with memspFree, the same as before. Tests should cover writing high-bit bytes to stdout, zero-length writes with a null pointer to memory and encode writers, and printf through a callback writer producing the right text and count.